The reconcile tests cover the matching rules only indirectly. Nothing checks on its own which file names count as screensavers: an .scr extension in any letter case, a name where ".scr" is not the final extension, a bare "scr", or the program's own file (VANTORA.Scr), which must never be offered. The reference implementation and the random-catalogue test are also longer and more roundabout than they need to be, which makes them harder to read. I want the name rule pinned down directly and the reconcile test suite made shorter, with the same checking strength as today.

ReconcileByTheBook is the plain reference that the random test compares ReconcileSavers against. Its first loop walks the saved list. For each entry it looks for a found file with the same path or the same NameKey. If there is none, it deletes the entry and does not advance. Otherwise it may replace the path and removes the match from found, then advances by hand. The second phase inserts newly described items in description order. It calls Add when the item goes last or when `at` reached Count, and Insert otherwise. Both pieces are right but wordy. I can make the first loop a normal counting loop that deletes with `i--`, which leaves the visiting order unchanged. I can fold the second phase into one Insert at either Count or `at`. When `last` is false and `at` equals Count, inserting at `at` is inserting at Count. So this only holds if TSaverList::Insert accepts index Count as an append. That still needs a look in the list class before I rely on it.

Dump exists only to compare two lists as text. It writes Checked as "x"/"-" and Reserved as a separate number. In this test Reserved is the entry's index, so it is never negative. Checked is 0 or 1. That means `Checked + 2 * Reserved` still tells every pair apart in one number, and the format only has to agree with itself on both sides of ASSERT_EQ.

In the random test, randomName builds a bare file name, and the caller glues a folder and a backslash in front. I would rather pass the folder index and get back the full path. For the saved entries I pick a random folder. For each scanned folder f I pass f, so every found path sits in folders[f] as before. The per-folder set then holds full paths instead of names. Since every path in one set shares a folder, uniqueness works the same way. The existing set can take item.FilePath directly. The describer can bump the counter and return the description in one expression with the comma operator. One side effect is that the draws from random() come in a different order, partly unsequenced now. Both sides see the same inputs, so the comparison still holds, but the concrete catalogues per round will differ. That is acceptable for a randomized equivalence test.

Nothing in this suite tests IsScreensaverFileName directly. If it let through the wrong names, the reconcile test would not notice, because both the reference and the real function get a ready-made found list. So I want a small test of its own. "a.b.SCR" must pass, because only the last extension matters and case is ignored. "a.scr.txt" must fail. "VANTORA.Scr" must fail, because the program must not list itself in any case spelling. A bare "scr" without a dot must fail.

Other tests in the project are being trimmed around the same time, with table rows and whole tests going away. Here I keep every assertion of the random test: the dumped list, the leftover found files and the described count, each tagged with the round. The 3000 rounds and the word and folder tables stay as they are.

What the tests should still pin down is that ReconcileSavers matches the reference under moved files, colliding and case-variant names and unsorted descriptions, plus the four name-filter edges above. After the rewrite I will run the suite to confirm the reference still agrees with ReconcileSavers.